The tone test helper that starts a private sound server, and the test of a missing, killed or stalled sound server, are harder to read than they should be. Whether the server counts as "up" is buried in one long chained expression, and a readiness check that is only a waiting condition is easy to misread. The table of cases uses a field called `signal`, the name of the C library function, next to calls that send signals. I want both parts stated plainly, with "up" meaning one clear thing, and no change to what the tests check.

Today the SoundServer constructor starts the server and computes `up` in one expression. It calls `waitForStarted(5000)`, then waits up to 10000 for the socket file to appear or the process to stop, and then asks whether the process is still `Running`. The result is right, but the meaning of "up" is spread across three conditions, one of which is hidden inside the wait. A reader has to work out that the wait can end because the server died, and that the final state check is what rules that case out.

I want "up" written once, as the socket existing while the process is running. The wait should end as soon as that holds or the process has stopped, and `server` should be set only if `up()` holds after the wait. A small lambda does this. The wait then reads as "until up or dead", and the decision afterwards uses the same predicate. I also no longer let the return value of `waitForStarted` short-circuit everything. If the process starts slowly, the later wait still gives it time. If it never starts, `state()` is `NotRunning`, so the wait ends and `up()` is false. The error text stays the same: it is still built from `errorString()` and `readAll()` whenever this part runs.

One edge case has to stay as it is. The socket can exist from the start while the process has already died. The old code dealt with this through its final state check, and `up()` deals with it because it needs both conditions. Another edge case is a server that is alive but never makes the socket. Both versions wait out the timeout and leave `server` empty, so the test still skips with the error.

In the test, the anonymous struct has a field named `signal`. That shadows the C library `signal` in a test that is about sending signals, and `r.signal` next to `sendSignal` reads badly. I could just rename the field. But the table is only four rows used in one loop, so a `std::tuple` unpacked with structured bindings into `name`, `sig`, `atStart` and `message` is shorter and drops the `r.` prefix everywhere. The cost is that the field names leave the table. So I rewrite the comment above it to give the order: the signal, with 0 meaning no server at all; whether it is sent before the program starts or once the tone plays; and the message.

Every use in the loop body has to follow the new names: `SCOPED_TRACE`, the `if (sig)` that starts a server, the two `sendSignal` calls split on `atStart`, and the expected message string. The four rows keep their values and order, so the cases stay the same. These are no server, killed mid-session, stalled mid-session, and stalled at Start, each with its own message text.

No new test is needed, because this is a restructuring. The existing test already checks what matters. It checks that each case gives exactly one message naming the right cause, that recording goes on past that point, that a second session records, and that the program closes within 5000 while the sound library is stuck. It should pass unchanged, or skip with the server error where no sound server can run.